When the program has to stop because the main database is missing or the data cannot be opened again after a maintenance tool, it still exits with status 0, just as when the user chooses Exit. Scripts and launchers cannot tell a failure from a normal quit. These fatal cases should end with a failure status, and a chosen exit should stay a success.

Right now MainMenu::exitProgram closes the due list, closes the data database, hides the window and emits exitRequested with no arguments. In main the signal is connected to a lambda that always calls QCoreApplication::exit(0). afterTool calls exitProgram both for ToolResult::MainDbMissing and for ToolResult::CannotOpen, after the reinstall message is shown. So every path out through exitRequested reports success. The status is lost because the signal carries no information about why the program is ending.

I'll give exitRequested an int code, pass it straight to QCoreApplication::exit in main, and let exitProgram take an int that defaults to 0. With the default, the normal Exit command needs no change. The two fatal branches in afterTool pass 1. I could add a second signal for failure instead, but one signal with a code keeps a single exit path and a single connection in main. The header comment on the signal needs updating to describe both codes. In the tests, the chosen-exit case should check that argument 0 is 0. The compaction-without-main-DB case and the reopen-cannot-write case should check that it is 1.